The shipping-cost ("ongkir") button on the main window's ribbon does nothing when clicked. Users need it to open the shipping-cost data form as a child window inside the main window, like the other master-data buttons such as Barang, Supplier and Pegawai.

The ribbon buttons are connected through the map returned by ribbonWiring(), which pairs each button's object name with a WiredButton built by window(). That function takes an OpenWay and a factory lambda. Master-data forms like TFDataBarang, TFDataSupplier and TFDataPegawai are registered with OpenWay::Child. TFPembelian uses OpenWay::Entry. BtnOngkir has no entry in the map, so clicking it probably does nothing.

I'll add a BtnOngkir entry that opens TFDataOngkir with OpenWay::Child, since this is master data, and include udataongkir.h. I'm not writing custom slot code because the table is the single place wiring is defined. The key must match the object name of the button in the UI file, including case. That needs checking, because the existing keys mix "Btn" and "btn". A test should click BtnOngkir and check that a TFDataOngkir child window opens.